When a download finishes, its journal file is synced and then renamed from the in-progress name to its final archive name. Only the file's data is forced to disk, though, not the rename itself. After a power cut the finished download can therefore reappear under its in-progress name, or with a stale directory entry, and the next start would treat a complete archive as a partial leftover. Once finishing reports success, the archive's final name should survive a power cut just as its contents do.

Today `DownloadJournal::append` creates the in-progress file on the first byte, writes through `writeAll`, and syncs every `kSyncEveryMs`. `finish` checks that nothing failed and that `m_written` matches `all.size()`. It then runs `fdatasync` on the descriptor and renames the file to the path from `freeArchivePath`. On success it closes the descriptor, clears `m_path` and returns the target. The gap is that `fdatasync` only covers the file's data. The rename changes the folder's entries, and nothing asks the system to make that change durable. A crash right after `finish` returns can roll the name back to `descarga-en-curso-…`, and `recoverLeftovers` would then keep it as partial.

The usual fix on POSIX is to fsync the containing folder after the rename. I'll add a small free helper. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` and closes it, and I'll call it in the success branch right after the journal's own descriptor is closed. I'm making it best-effort on purpose. At that point the data is synced and the rename has already happened, so reporting a failure or falling through to `discard()` would be wrong, because the archive really exists under its final name. If the folder can't be opened, the helper does nothing.

The helper calls `::close` on a plain descriptor right next to member functions. So I'm also renaming the private `close()` to `closeFile()` and `fail()` to `noteFailure()`, so that a bare `close` inside the class can't be confused with the system call and the names say what they do. The destructor, `discard`, `append` and `finish` all switch to the new names, and the private declarations in the header change with them. Behaviour of those two functions stays the same.

Edge cases: if `fdatasync` or `rename` fails, the folder is not synced. `noteFailure(errno)` records the reason and the in-memory fallback runs as before. A download that never wrote a byte has no descriptor, skips the whole branch, and never touches the folder. A test can't easily simulate a power cut. It should still pin down that `finish` returns the target path, that the file exists there with exactly the bytes appended, and that no in-progress file is left in the folder. It should also check that the failure and discard paths behave as they did before the renames.